The print dialog's header names its controls only by their designer names: Edit5 to Edit11, SpeedButton9 to SpeedButton20, CheckBox1 to CheckBox4, Button1 to Button5, RadioGroup1 and so on. A reader cannot tell which field is a margin or a spacing, which arrow moves which field and in which direction, or which button prints, cancels or closes. The header also still says each handler shows its own errors, which is no longer how errors reach the user. The header should describe every control and the real error path, so the dialog can be maintained without reading the whole implementation.

Today the header lists the controls with at most a short caption beside each group box and label. The designer names carry no meaning, and the handler comment claims each handler shows its own errors in the error box. Across the program, error reporting is moving to a shared handler guard. The main window's class comment is being reworded the same way, and its source now includes handlerguard.h. So the dialog's handler comment needs the same correction: the handlers that call the rules run under the guard, and the guard shows their errors. I avoid saying every handler is guarded, because only the ones that reach the rules need it.

I will not rename the controls. The code and the tests use the designer names, and the other forms (the main window, the about box, the splash window) keep theirs too, each with a "What each name stands for" legend above the members. I am giving this dialog the same kind of legend. It will cover the four group boxes and their contents. It will say the speed buttons come in pairs from Edit5 down, the odd one of each pair raising the value. It will give the order of RadioGroup1's six caption positions and say which controls CheckBox1 enables. It will describe Edit1 as the page list, enabled only with pageset, and give the result each of Button1, Button2 and Button5 leaves (kPrintResultPrint, kPrintResultCancel, kPrintResultClose). It will also note that Esc and the close box act as Button2.

This is documentation only, so no behaviour changes and no new test is needed. The risk is a legend that disagrees with the code. Before writing each line I need to check the implementation: the SpeedButtonClick mapping, the RadioGroup1 item order, what Button5 saves, and that Esc really gives the cancel result. Where a test already exercises the speed buttons or the results, the legend has to match it.